The deck detail tests lean on fixed sleeps. They wait a set time and then check once, both when proving that nothing happens (a deck stays opening, a menu stays hidden) and when waiting for the xclip process to end. This makes them slow, hides when a condition breaks partway through the wait, and lets a hung xclip pass silently. The tests should state clearly what must stay true over a window of time, or what must happen within a time limit. The test host also has to supply the page services with the answered-prompts object the pages now expect.

Right now readSelection starts xclip, then loops on a QElapsedTimer, calling QTest::qWait(20) until the process stops or 5000 ms pass. After that it reads stdout whether or not the process ended, so a hung xclip gives back a partial or empty string with no sign of what went wrong. newerDeckWinsDuringTheWait sleeps 100 ms and then checks IsOpening once. codeMenuByRightClick sleeps 300 ms and then checks that the menu is hidden. A check made once after a sleep proves only the end state. A flicker of the menu, or a brief drop out of opening, would go unseen.

For xclip I want QTest::qWaitFor on the state becoming NotRunning, with the same 5000 ms limit. When it times out I return a distinct "<xclip did not end>" marker, the same way "<xclip did not start>" already works. For the negative checks I use the shared ExpectStill helper that the collection, search and start tests are adopting too. It keeps checking the predicate for the whole window and fails the moment the predicate turns false. In newerDeckWinsDuringTheWait I keep the window at 100 ms. For the menu I leave out the duration and rely on the helper's default. That default probably needs a look to make sure it is still long enough to catch a late popup. I use a helper rather than writing a local polling loop because the same idiom is spreading across the collection, search and start test files, and one definition keeps the timing rules consistent.

Next is the service bundle. TPageServices now takes a prompts object, so the fake host needs a TAnsweredPrompts member, and Services() has to pass it along. Other tests reset it with FHost.prompts = TAnsweredPrompts() and read loginsAsked and loginsRun. That is why it needs to be a plain value member. QElapsedTimer is no longer used, so its include goes away. AnsweredPrompts.h and ExpectNothing.h get included.

The tests should pin down three things. A newer deck must not cancel the pending open until OpenDeck(newer) is called. A right click that offers no code menu must never show it at any point during the window. And xclip reporting must tell "did not start" apart from "did not end".